A few lines in this widget test file, and in some other test and source files, run past the column limit the project's code style expects. That makes the style check noisy and the code harder to read side by side. These lines should be rewrapped so the files conform to the style, with no change to what the tests or code do.

The file has three lines that are too long. In the `entries` helper, a menu action's `objectName()` has " (hidden)" appended when it is not visible. In `openProject`, the `KvProjectDefine` is built from `KvTestDatabase::project` wrapped around `m_db->addProject`. In `icons()`, a `QImage` is taken from `icon.pixmap(...)`, then `toImage()`, then `convertToFormat(QImage::Format_ARGB32)`. Each is one statement that is simply too wide. Nothing is broken; this is purely a formatting issue, probably flagged by the formatter.

I want to wrap them the way the formatter would, so a later formatting pass leaves them alone. The `+` goes at the start of the continuation line. The `project(` call breaks after its opening parenthesis. The pixmap chain breaks before each member call. Pulling values into named locals is possible, and one of the other files does that for a screenshot file name. Here, though, wrapping alone is enough and keeps the logic identical. The string literals, the `isVisible()` condition, the icon size and the image format must stay exactly as they are. The other files get the same rewrapping, including the lambdas assigned to `stored` and `same`. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report nothing.